On a Linux machine whose kernel reports a parallel port at 378h (base address 888) that cannot actually be used, the generic TX16 driver behaves badly. The device node may be missing, or may be something that is not a parallel port at all. In either case the station should not hang, crash or claim the port works. The operator should see "LPT error" and hear a beep. Later TX16 commands should only beep, no pin-14 polling should start, and quitting should still end the program cleanly. The port's last-state text must not report success.

The driver with the ppdev backend locates a port by reading the kernel's parport records, looking for a base-addr entry that matches the configured address (LPT378=888). It then opens the matching /dev/parportN node. The risky case is when the record exists but the node does not, or the node exists but is not a parallel-port device. In the second case, for example /dev/null, opening succeeds but the ppdev claim and control ioctls fail. If the backend treats a successful open as success, or fails to clean up after a failed claim, the station can think the port is live. It may then start TimerPin14 polling against a dead handle, leave a stale state string saying success, or trip up on exit when it tries to release a port it never held.

I want this pinned with the real PpdevParallelPort and not a fake port, because a fake can hide exactly these failure paths. To make that possible without root or real hardware, the backend probably needs a constructor that takes the proc root and the dev root as paths. The test can then build a throwaway tree in a QTemporaryDir. It writes proc/sys/dev/parport/parport0/base-addr holding "888\t1912\n" and either leaves dev/parport0 absent or symlinks it to /dev/null. The result is handed to the station through ParallelPortFactory::installTestPort before StationFixture starts it, and the override is cleared right after so later tests get the normal factory. I still need to check that the backend's error paths close any descriptor they opened and set a failure message in GetLastState. I also need to check that the generic driver's startup reports an open failure as "LPT error" with a beep and never arms the pin-14 timer.

Edge cases are the two data rows. With the node missing, open fails outright. With /dev/null, open succeeds and a later step fails, and that is where a leaked descriptor or a misleading message is likeliest. The base-addr line carries two numbers, and the lookup must match on the first one. The configuration also sets WARNING=Y, so the error should surface as a beep and not as a blocking dialog that would hang the test.

The test should assert that LabelConnect reads "LPT error" and that at least one beep happened. It should assert that GetLastState does not contain "succes", and I check only that prefix so either spelling of a success message counts. It should check that ExecuteTX16Command("UP") adds exactly one more beep and touches nothing. It should check that TimerPin14 is inactive, and that triggering MenuQuitter produces exactly one termination.